The form has a "cmdStampa" print button, but clicking it does nothing because no click handler is attached to it. Users expect it to start printing the current data, just as the form's other buttons respond when clicked. It should do so.

In Definisci, the form wires its controls by name. "imgConfig", "imgDoc_pdf" and "cmdFine" get Click handlers, the tecnico control opens PSWD::Apri, and the caselle in CaselleConAvviso get MostraAvviso on Change. "cmdStampa" is never assigned a Click, so the button is inert. The fix is to follow the same pattern: assign f("cmdStampa").Click = cmdStampa_Click. The handler should probably delegate to the print module in print/stampa.h, which this file does not yet include. It already includes print/stampa_diretta.h, but direct printing is likely a separate path, so I will add the stampa.h include instead of reusing that one.

cmdStampa_Click itself still needs writing, either in this file or next to the print code. I also need to check that a control named "cmdStampa" really exists on the form, because a misspelled name in f(...) would probably fail at runtime. A test should click cmdStampa and confirm that the print routine runs once, and that cmdFine and the other existing handlers behave as before.